On Windows, the camera simulator mishandles non-ASCII text. Arguments such as a state file's name arrive mangled when they hold non-ASCII characters, and the UTF-8 it prints (file names, account names) shows as garbage in a console window. Both should work correctly.

Today main builds its argument vector straight from argv, from argv + 1 to argv + argc. On Windows, argv holds narrow strings in the active ANSI code page, not UTF-8, so a path or account name with characters outside that page is lost before parseCommandLine ever sees it. The program's own output is UTF-8, but a Windows console decodes bytes with its own output code page, so the same names print wrong. I want a helper, programArguments(argc, argv), that hands parseCommandLine UTF-8 strings. On Windows it probably has to fetch the wide command line and convert it. Elsewhere it can keep the plain argv copy. Where the helper lives and how it converts still needs a look.

For output I call SetConsoleOutputCP(CP_UTF8) early in main, before the help text or anything else is written. Including windows.h needs NOMINMAX first, or its min/max macros break std::min and std::max. A test should pin down that programArguments skips the program name and keeps every UTF-8 byte of a non-ASCII argument.